When a saved repair order is opened read-only, some drop-down fields such as the category and the charge standard can show blank or a different entry than what was saved. Viewing should show exactly the stored names, so the record reads the way it was saved.

In `TWX_wxdFrm::setOrder`, the `choose` helper looks the stored value up with `findText`. If the value is found, or if the combo is not editable, it sets the index to the match or falls back to 0. A stored name that is no longer in the list, perhaps because it was renamed or retired, therefore shows the first entry in a non-editable combo, and probably a blank in other cases. In view mode nothing can be edited anyway. So I would rather not depend on the current list at all: when `m_mode` is `Mode::View`, I clear the combo, add the stored value as its only item and select it. The edit paths keep the lookup as it is, so users still pick from the real choices there.

The test in `repairOrderScreen` should open a stored order in view mode. It should check that `cbflmc` is not empty and that `cbsfbz` equals the `sfbzmc` read from `wx_receive` for that `wx_no`.